The MySQL data importer's SAX handler does redundant work for every element it sees. Each `row` and `field` element triggers several element-name checks and attribute lookups. Every one of them works out the length of a fixed literal name again at run time, even though that length never changes. Large data files contain a very large number of rows and fields, so this cost adds up on the hottest path of the import.

I want these checks to use lengths fixed at build time. Import behaviour must stay exactly the same: the same elements matched, and the same platform, name, value, null and base64 handling.

Today `is()` builds a `std::wstring_view` from the SAX local name and its length, then compares it with a `std::wstring_view` made from a literal such as `L"row"` or `L"field"`. The callers pass a bare literal, so that view has to measure the literal's length at run time on every call. The attribute lookups in `startElement` do the same. `saxAttributeView` gets `L"platform"`, `L"name"`, `L"value"` and `L"isnull"` as plain pointers, and the isnull result is compared against `L"true"`. The encoding check uses `kFieldEncodingAttribute` and `kBase64Encoding`, which probably also reach it in a form whose length is only found at run time. All of this repeats for every row and every field in the file.

My plan is to make `is()` a template that takes the literal as a `const wchar_t (&)[N]`. The length is then `N - 1`, known when compiled. The function first compares that with the SAX length and calls `std::wmemcmp` only when the lengths match, which needs `<cwchar>`. I prefer this to keeping the `wstring_view` comparison with a view literal, because the array form guarantees the length is a compile-time value. For attribute names I'll pass `sv` literals, and I'll add namespace-scope `constexpr std::wstring_view` copies of the encoding attribute name and the base64 value. I still need to check that `kFieldEncodingAttribute` and `kBase64Encoding` are usable in a constant expression, and that `saxAttributeView` accepts a `wstring_view` without ambiguity.

There are a few edge cases. A negative `length` cast to `size_t` becomes huge, so it never equals `N - 1`, and `wmemcmp` never runs past the SAX buffer. A name that is a prefix or an extension of another, such as `rows` versus `row`, must not match, because the lengths differ. Tests should cover the `row` and `field` elements being recognised while near-miss names are not. They should also check platform filtering, `isnull="true"` versus other values, and base64 detection, all giving the same results as before.